When a profile is opened and one of its values is not offered by the matching list, the value is silently lost. This affects the capture device, frame rate, input size, sample rate, the output formats, the audio bitrate and the advanced encoder options. Saving then writes something other than what the file held. Profiles with several output sizes, such as "320x180;640x360;", also lose every size but one on save. Opening and saving a profile should leave such values as they were. Unfamiliar values should stay visible and selected, and any extra output sizes should be written back after the one shown.

Today `loadFMLEProfile` fills the title-driven lists through `selectByTitle`. With a title it calls `selectItemWithTitle`, and with none it selects index -1. When the profile's title matches no item, the list cannot show that value. Whatever `rebuildProfile` later reads from the list is not what the file said. The tag-driven choices (sample rate, audio output format, audio bitrate) go through `tagOf`, which yields `choice::kNone` for an unknown value, so those values disappear too. The advanced options only call `selectItemWithTitle` when a value exists, which has the same weakness. The output size is cut to drop its last character and handed whole to `showOutputSize`. Nothing remembers a second or third size, and the rebuild writes only the X and Y fields followed by ";".

I could add the unknown titles as ordinary items, but they would then leak into the next profile and look like real choices. Instead I mark them. `PopUpList` gets a kept flag on `MenuItem`, exposed as `isKept`, with tag `choice::kNone`. It also gets `selectOrKeepItemWithTitle`, which selects an existing title or appends and selects a kept one, and `removeKeptItems`. At the start of each load I clear kept items from every list a profile can add to, and from every advanced option list, so one profile's oddities never show up in another's form. The title lists switch straight to `selectOrKeepItemWithTitle`. For the tag lists the selection is driven by the tag property, so I only add the kept item when the value is present and unknown, and still set the property from `tagOf`. That leaves the property at `kNone` while the list shows the kept title. I still need to check that `rebuildProfile` writes the kept title back for those tag lists when the tag is `kNone`, since that is the whole point.

For output sizes I split the value. I drop the last character and look for the first ';'. Only if there is one and the string contains an 'x' is it treated as several sizes: the first becomes the shown one, and everything after that semicolon in the original value, trailing ';' included, is kept as the rest. Otherwise the whole trimmed value is shown and nothing is kept. A plain "640x480;" therefore behaves as before. The remainder has no place in the form, so `loadFMLEProfile` returns it as a string. `rebuildProfile` takes it as a new `otherOutputSizes` parameter, defaulted to empty, and appends it after "X x Y;".

The parameter goes before `failedPath`, so every caller that passes a failed-path pointer positionally has to be updated. The controller also has to hold the returned string between load and save. A new document, or one loaded without extra sizes, must reset it to empty. The header comments should describe both the kept items and the returned sizes. An existing load test's expected output height changes, probably because its profile holds more than one size and the first one is now what gets shown.

Edge cases worth care: a missing value still selects nothing and adds no item. A value that matches an existing title selects that item rather than duplicating it. Removing kept items walks backwards so the indices stay valid, and it only notifies when something was actually removed.

Tests should cover several things. Loading a profile with an unknown device, frame rate and advanced option value should show and select those titles, marked kept with tag `kNone`. Saving it should reproduce the original text. Loading another profile afterwards should drop those items. An unknown sample rate or audio bitrate should leave the tag at `kNone` while the list shows the value. A multi-size output like "320x180;640x360;" should show 320 by 180 and round-trip unchanged, and a single size should return an empty remainder.